Today every result carries its own Ok flag next to a message. That covers the row check in an exchange report, channel file reads and writes, and CSV reads. Callers can read the message or position even when there is no problem. Results should hold an optional problem that is empty on success. This makes "no problem" impossible to confuse with a real one, and gives every caller the same way to report an error.

Right now ExchangeReport's Check is a row-check struct with Ok, Row, Column and Message. The write test asserts !report.Check.Ok and then reads Row and Column. Form2's Button2Click reads the same fields. Channel file results and CSV files have their own Ok flags as well. Each result type has its own shape, and the success case still exposes fields that mean nothing. I am replacing these with a shared problem value: std::optional<Problem> where there is no payload, and Outcome<T> with a Failure optional where there is one. CheckRowsForWrite then returns std::optional<Problem>, and a report's Check becomes that same optional.

In this test, QVERIFY(report.Check) now means "a problem was found". Row and Column are reached through the optional. The test still pins row 7 and the ColEncodeTone column for the bad "D999N" tone. It also still checks that nothing was written or done, that no frames went to the radio, and that no history entries were left. The other call sites need the same update: Form2, the channel file tests, and the codec test.